The NODF metric can only measure one matrix at a time. It reads the shared working matrix and writes its ordered matrix, totals, pair tables and results into fixed-size globals sized to the largest table side. Because of that, the random matrices of the null models cannot be measured side by side, and every run pays for storage sized to the maximum rather than to the matrix. I want the metric to measure any matrix handed to it, into storage owned by the caller and sized to that matrix. Observed results, reports and null-model accumulators must not change.

Today computeNodf(kind) and measureNodf() read workingMatrix for rowCount by columnCount cells. They fill the globals nodfMatrix, rowTotals, columnTotals, rowPairTable, columnPairTable, nodfRows, nodfColumns and nodfTotal. The metric file also keeps its own file-scope arrays: packedRows and packedColumns are dimensioned by kTableSide and kWordsPerLine, and rowSource and columnSource are kTableSide long. A null-model kind passed to computeNodf measures the working matrix and then adds its total to the Er or Ce accumulators. So every caller is serialized through one set of globals, and two workers cannot measure at once.

I'll gather everything one measurement touches into a context struct that the caller owns. It holds rows, columns, the CellMatrix nodfMatrix, totals as vectors, the source permutations, the packed words with their per-line word counts, flat pair tables and the three results. measureNodf will take the context, the matrix, its size and a keepPairTables flag. Only the observed run needs the tables, since they are reported. A random matrix only needs the sums, and filling a side-by-side table for every simulation is wasted work. I'll make the pair tables flat vectors indexed k * side + i, keeping the rule that only entries with k > i are non-zero. I'll split the old computeNodf into two functions. computeObservedNodf measures, writes the reports and keeps observedNodfTotal. recordNullModelTotal only takes a total and updates the sums and exceedance counts. That way a worker can measure in parallel and hand its total back, and the bookkeeping stays in one place. I could keep the globals and protect them with a lock, but that would remove the parallelism the change is meant to allow.

There are edge cases to keep. A matrix with a single row, a single column or none must still give a not-a-number on the side without pairs. A not-a-number total must never count as an exceedance, and an equal total must not exceed either. The storage must resize on each call, because one context is reused across matrices that can differ in size. The totals and packed words should be reassigned rather than left holding stale data. The simulation code must stop writing into workingMatrix and draw into CellMatrix objects instead. Its empty-row and empty-column checks need to take the matrix as an argument.

Tests should pin down several things. The pair tables hold zeros on and above the diagonal at the new flat indices, and the row table's size is rows squared. A context measured without tables leaves both tables empty yet gives the same total. Ordering rearranges nodfMatrix only and leaves the input matrix alone. recordNullModelTotal feeds the Er and Ce accumulators but not Li or Co, with the exceedance counts as before.